The routine that draws the current selection on the map has become very hard to read and change. Most of it is one deeply nested block that draws the per-vertex marks. That block mixes screen projection, overlap checks, colour rules for duplicate, unclosed and picked vertices, and brush save and restore. The layer visibility and zoom check sits in the same body. I want this split into small, clearly named pieces. Every mark must keep the same colour, size and order, so that later fixes to the vertex-mark rules can be made safely.

Today DrawSelection first checks that the selection layer exists, is visible and, if it has a zoom range, that GetViewWidth falls inside it. Then it loops over the selected features. For each one it draws corner marks or the middle vertex marks from the projected bounds. When vertexMarks is on and the clone has points and part counts, it walks every part and vertex in a long inline loop. In that loop it projects each vertex and holds far-off pixels with Held. It skips vertices outside the window, marks every vertex of a line and every vertex of a ring except the closing one, and swaps colours on vertexMarkBrush, restoring them after each vertex it does not skip.

Nothing is broken. The problem is structure. The vertex loop carries state across iterations: the previous point, the previous box and the first box of the current ring. It also nests four conditionals deep, so any change to one rule risks breaking another. The corner-mark condition is also recomputed per feature, although none of its inputs change inside the loop.

I'll pull the layer check into a small free function. I'll move the vertex drawing into a helper class local to this file, built once per clone, because the state that must survive across vertices fits naturally as members. The state is the previous vertex, the previous box, and the brush's saved fill and transparency. Separate free functions would have to pass that state around by reference. A member function of CGisMap would add to the header for purely internal logic. Inside the class I split the code three ways: iterating parts, handling one vertex's position and state, and choosing its mark. The wrapping picked-range test becomes its own predicate. The corner-mark condition is computed once before the loop.

The behaviour has to stay exact, and the edge cases are subtle. The first box of a ring must be recorded at l == 0 before the window check, so a ring whose first vertex is off screen still compares against it. The previous point and box must not be updated for skipped vertices. They must persist across parts of the same feature, as they do now, because they are declared once per clone. The two "larger mark underneath" branches can merge into one or-condition, because both do the same thing. The duplicate-point case must still come first and exclude them. In the picked test, vf == vl with i != vf must stay false. The brush must be restored after every processed vertex, marked or not, so colours don't leak between vertices or features.

The new class lives in an anonymous namespace. It reaches selection, vertexMarkBrush, engine, geoTools, windowWidth, windowHeight and MapToScreen on CGisMap, plus the file's Held helper. I still need to check whether those members are public. If not, the header needs a friend declaration or an accessor. Held must also be declared before the namespace block.

A test should drive DrawSelection through an engine that records FillRect calls and brush colours, and compare the results before and after on fixed features. The features should cover a line with a repeated vertex (red), two nearly coincident vertices (the larger mark underneath), a ring whose last point doesn't close it (cyan first vertex), and a ring whose last-but-one vertex overlaps the first. They should also cover a picked range that wraps past the end, vertices outside the window, and a multi-part feature, to pin the carry-over of the previous vertex between parts. A last check should confirm that vertexMarkBrush is unchanged afterwards.